Uploads and folder creation cannot be safely retried. If a create request reaches Drive but its response is lost (network drop, timeout, crash), sending it again makes a second copy of the file or folder. The caller should be able to give the create an ID reserved in advance from Drive. With that ID, a resent create that Drive rejects as already taken should return the existing item, provided it is plainly the one the earlier attempt made: same parent, not trashed, right kind, and for files the same size. Otherwise the conflict error is reported. Callers that pass no ID behave as before.

Right now upload stats the local file with lstat and builds its size and modification time. Then it either continues a resumable session, when the resume matches on size and mtime and the size is above zero, or it picks multipart for sizes from 1 up to multipartLimit and falls back to resumable on retryable failures. Both forms send metadata built by metadataJson, which holds only the name and the parents array. Drive assigns the ID, so a client that loses the response cannot tell whether its request went through. Retrying blindly makes duplicates.

Drive accepts a client-supplied "id" in the create metadata when that ID came from generateIds. I add an optional id to upload as a trailing parameter defaulting to empty, so existing callers keep compiling and behaving the same. metadataJson inserts "id" only when the string is non-empty, and both uploadMultipart and uploadResumable pass it through. Either form then carries the reserved ID, and the fallback from multipart to resumable keeps it too. At the top of upload I validate the ID with checkItemID before touching the filesystem, so a bad ID fails early.

The harder part is the 409. When a resent create hits an ID that is already taken, the earlier attempt probably succeeded. I should not just trust that, though, because the ID might belong to something else or have been trashed. createFolder gets the same treatment in the other file, and both share itemOfTakenID. That helper fetches the item and accepts it only if it is in the parent, not trashed, and of the right kind. For files it also has to match the size; otherwise it rethrows the original conflict. To make the catch clean, I move the body of upload (resume, multipart, resumable) into a private uploadAnyForm and wrap one call to it. A co_await cannot sit inside a catch handler, so I copy the DriveAPIError into a std::optional, leave the handler, and await itemOfTakenID afterwards. Without an ID, or with any status other than 409, the exception propagates unchanged. I considered checking for the ID before uploading instead, but that costs a request on every attempt and still races. Reacting to the conflict is cheaper and exact.

Edge cases: on the 409 path the create is refused, so the progress callback might never reach the end. I call progress(size, size) once before returning, so the callers' views finish at 100%. A size-zero file skips both the resume and multipart branches and goes to resumable, which still carries the ID. A resumed session was opened with metadata from an earlier attempt. If that attempt used an ID, the session already holds it, so resuming does not change anything.

The header comments need to describe the new parameter and the conflict rule for both upload and createFolder. The emulator state also has to remember the generated IDs and who owns them, persisting them across load and save, so tests can exercise reserved IDs and conflicts. Whether the emulator already returns 409 for a taken ID still needs a look.

Tests should pin down several cases. An upload with an ID creates an item with exactly that ID in both the multipart and resumable forms. A repeat of the same upload after a simulated lost answer returns the first item with full progress and no duplicate. A taken ID whose item is in another parent, trashed, a folder, or a different size surfaces the 409. A 409 without an ID passes straight through. An invalid ID is rejected before any request is made.